The start menu's credits loop forever. Once the last line scrolls past the top, they start again from the bottom. They should roll only once: after the last line goes over the top, the credits window stays empty until the player presses Close. A test should pin this down.

In TDC_Dlg_StartMenu::On_Timer, Credits_Scroll drops by one for every 50 ms that builds up in Credits_Scroll_Timer. A following check resets it to UI_Screen_Height(DirectX) * 6 / 10 + 10 once it falls below -Credit_Lines_Height(). That reset is the whole source of the loop. The simplest fix is to delete it and let the counter keep falling. Once it is below minus the text height, nothing is drawn, and the window just looks empty. I could instead clamp the value or stop the timer, but that adds a state the close path doesn't need. The draw code probably handles large negative offsets, but it still needs a look. Closing and reopening should start a fresh roll, provided the open path resets the scroll.

The existing title test gets an extension. It advances well past the end, (start + Credit_Lines_Height() + 100) * 50 ms. It then checks that Credits_Scroll is exactly start − 10 − that/50, which proves no wrap happened. Close must still hide the credits and bring the buttons back.